When the join's destination does not exist yet, identity reports nothing. So the check that stops a join writing into one of its own listed pieces cannot see two spellings of a file that opening would create, for instance differing only in case. Identity should name that future file. It should still report nothing when a folder on the way is missing.

Today, identity on Windows returns an empty optional for a missing file, whether or not its folder exists. The test in this file pins that: both "none.001" and "none\a.txt" give nothing. The shared interface now gives FileIdentity a name and a kind. A missing file in an existing folder should come back as kind None, carrying the folder's device and index plus the name it would get there. Comparing identities then also works for targets that do not exist yet. A missing folder on the way still gives nothing, because no file could be created there.

The Win32 implementation probably needs to open the parent folder, take its file index and normalise the leaf name the way the file system compares names. Then "NONE.001" and "none.001" compare equal, which is what the test must pin. JoinOperation changes with it: only a Regular destination triggers the replace question. I am also moving the services header to the top of the includes, so it proves it compiles on its own.